The sag-table chart is drawn in a mix of languages. The panel titles, axis labels, allowable-stress labels and "none qualifies" are all in English, but each controlled range is named with the Chinese 控制 ("controls") stuck onto the condition's name. A reader who wants an English chart gets a Chinese word in it, and a reader working to Chinese drawing conventions gets mostly English. The chart should be drawn entirely in the language chosen for it, English or Chinese. Range names also need to stay legible when a range is too narrow for the full wording.

At present sagTableSvg hard-codes its words. The two panels carry "Stress against span" and "Sag against span", with "stress (N/mm²)" and "sag (m)" on their axes. The span axis reads "span (m)". The allowable-stress lines are labelled "allowable" and "annual average allowable". Above each plot the band of control ranges names a range either "none qualifies" or the condition followed by the file-level constant kControls, which holds 控制. So the only Chinese in the drawing is that suffix, and it gets attached to English chart text. That mismatch is the bug: the chart has no idea which language it is meant to be in.

SagChart now carries a language field, which defaults to English, and the sag-table command fills it in from its options. I read chart.language once into a local and run every visible string through pick(lang, english, chinese). For the panel titles I use 应力—档距 and 弧垂—档距. The axes become 应力 (N/mm²), 弧垂 (m) and 档距 (m). The limits become 许用应力 and 年平均运行应力限值. The empty-range text becomes 无控制工况. The controlling suffix is " controls" in English, with a leading space, and 控制 with no space in Chinese, so kControls goes away. I keep the class names, "limit-normal", "limit-average" and "control-range", as they are, because they are styling hooks and not text. I also leave the number formats untouched. Doing the translation right where each string is written keeps it next to its use. A separate table keyed by id is the other option, but this chart has only a handful of strings and that would be more than it needs.

Switching the suffix brings a layout problem with it. " controls" is wider than 控制, so in English a narrow range can get a label that BandLabel and keptInside shift away from the range's middle, and it ends up sitting over a neighbouring range. I check this directly. I take x0 and x1 from plot.x(range.from) and plot.x(range.to) and ask keptInside where a label of that width, at size 12 and held between kLeft and right, would be centred. If that centre falls outside [x0, x1], I drop the suffix and print just the condition name. The anchor I push is still the midpoint, so only the text gets shorter and the way the band spaces its labels stays as it was. I don't shorten "none qualifies" or its Chinese version, because there is no condition name to fall back to. Those are left to keptInside as they are today.

There are edge cases. A range whose endpoints land on the same x has nothing to contain the label, yet it keeps its suffix unless keptInside moves the label off that point. That is fine. The rest of the sizing in this file works the same way, so the width given by svg::textWidth for CJK text is only as good as that function's estimate. I should check that the pick overload accepts both these literals and the std::string concatenation.

Outside this file, the violation text, the profile drawing's wind note and the sag-table caption are being given the same language treatment. The command needs a way to choose the language (its options get a lang string set to "en" by default), and chartLanguageNamed has to map that string to the enum. I should also check that every other place that builds a SagChart still compiles now that the new member exists. Since it has a default, aggregate initialisation ought to keep working.

For tests, an English chart should contain "Stress against span", "span (m)", "allowable" and "<condition> controls", and it should contain no 控制. A Chinese chart should contain 应力—档距, 档距 (m) and "<condition>控制". A range narrow enough that its English label would be pushed out should come out as just the condition name. A range wide enough should keep the full wording.